The Reader object's members have terse one-letter names: the reader state is reached through `r.s` and the platform services through `r.p`. Inside the state, the bookmark tables sit in a field called `marks`. At call sites like `r.p.files` or `r.s.marks` a reader cannot tell what is being touched without looking up the declaration. We want every access, in the book-shelf actions, the catalogue helpers and the tests, to read plainly as the reader's state, its services, and its bookmarks. Behaviour must not change at all. This is purely about readability for people maintaining the code.

Today the shelf actions in this file (setting the caption, opening, deleting and moving the selected book, and reopening the last one) all reach into the `Reader` through `r.s` and `r.p`. `s` holds the `ReaderState` and `p` holds the services: the `files` abstraction and the `window`. In the state, the bookmark tables are `marks`, while the sibling members `shelf`, `book`, `search`, `saved`, `menu` and `window` are full words. The abbreviations save a few characters but cost the reader a trip to the struct definition. A line like `openSelectedEntry(*r.p.files, s.shelf, s.book, s.marks, s.search)` hides the fact that the first argument is an injected service and the fourth is bookmark storage.

I am renaming `Reader::s` to `state`, `Reader::p` to `services`, and `ReaderState::marks` to `bookmarks`. I considered keeping the short names and adding comments at the declaration. That does nothing for the call sites, which is where the confusion arises. I also considered accessor functions, but that is more machinery than a naming problem needs. These are plain aggregate members that tests poke at directly.

Most functions here already bind a local `ReaderState &s = r.s;`. I keep that local alias, since it is scoped and obvious from its declaration one line above. The result is an inconsistency I won't fix now. In `openSelectedBook` and `reopenLastBook`, the `repaginate(r.s.book, computeTextArea(r.s))` lines bypass the local and go through the member directly, so they become `r.state`. Rewriting them to use `s` would be a separate cleanup. I keep this change mechanical so it is easy to review.

Because these are member renames, every use in the project has to follow, or the build breaks. That is convenient: the compiler finds every straggler. The catalogue helpers in another file, `scanFolder` and `openEntry`, use the same pattern. So do the window-mode tests, which set `t.r.s.window.windowMode`, and the catalogue tests, which call `rebuildCatalogue` with `t.r.s.marks`. Some of those calls get longer and need rewrapping. The struct declarations themselves, and any platform front end that constructs a `Reader`, also need updating. I'll grep for `.s.`, `.p.` and `marks` to be sure nothing is missed. I also need to check that no free function parameter named `marks` is confused with the member. Only the member changes; the function names stay as they are, for example `resetBookmarkTables` and `loadBookmarks`.

There are no edge cases in the behavioural sense. Every call passes the same objects in the same order. The control flow in `deleteSelectedBook` and `moveSelectedBook` is untouched: the yes/no questions, `closeOpenBook` before `remove`/`copy`, and the `k > 0` directory creation. The same goes for the section clamping in `reopenLastBook`. The one risk would be a name collision, such as something else already called `state` on `Reader`. The window-mode test lambda takes a parameter named `state`, but it is `WindowState state`, a function parameter, so `t.r.state` is still unambiguous there.

No new test is needed. The existing suites are the check: the catalogue scan order and title/section-count tests, the rescan test, and the window-mode layout tests. They should compile against the new names and pass unchanged. If they do, the rename preserved behaviour. Any assertion that now fails would point to an accidental edit rather than an intended change.